With the Japanese input method switched on, users type full-width digits, letters, slashes, dots and minus signs into the number, date, ratio and code boxes. Today only number-only boxes react at all, and they merely allow full-width digits through. Other boxes keep the full-width text as typed. Whatever enters these boxes, whether typed, pasted, committed by the input method or set by the program, should show and be held as half-width. A long-vowel mark in a number box should count as a minus. Count spin boxes should read full-width digits too.

At present, mirrorControl gives a number-only line edit a QRegularExpressionValidator that accepts `[0-9０-９]*`. That lets full-width digits in but never converts them, and every other edit gets no validator at all. A date like ２０２４／０１／０５, a ratio like １．０５ or a code like １３０ａ is therefore held exactly as typed. The engine probably expects half-width text there. I want the conversion inside a QValidator, because validate() runs on every kind of entry: keystrokes, paste, input-method commits and setText. A one-off fix in a textChanged handler would fire after the text already changed and would also fight the cursor.

I'll add HalfWidthText, which wraps the existing HalfWidth from store/text.h. In number mode it first maps ー (U+30FC) to '-'. Code boxes use the Text kind so that a name like ソニー keeps its mark. The validator has three kinds: Text and Number only convert, while Digits also refuses anything outside 0-9 after conversion. When the text changes, the cursor position is recomputed by converting the prefix before it. That keeps the caret behind what was typed even if a character maps to a different length. CountBox does the same for spin boxes through validate and valueFromText. mirrorControl then has to choose the kind from numberOnly or MaskEdit, and give the validator when numberOnly or a new halfWidth flag is set. It changes an existing validator's kind in place rather than replacing it, and removes it only when neither flag is set. I also want a small BringToFront helper (show, raise, activateWindow).

Tests should pin down these cases. Edit6 with number-only off turns ａ１ into a1 and accepts it; with it on, ａ１ is refused and １２ becomes 12. Masked ratio input ends as 1.05 both on the widget and in the form. Era dates keep their kanji. ソニー survives in the code box. Input-method commits convert at once with the cursor placed after them.